A namespace wildcard test such as `p:*` resolves its prefix against the context's namespace declarations every time it matches a node. A prefixed name test such as `p:x` resolves once per declaration set and reuses the result. `p:*` should get the same treatment: resolve once per declaration set while still following whichever declarations each context brings.

Today `CNamespaceNodeTest::Match` calls `ResolvePrefix(context, m_prefix)` on every node it checks. `CNameNodeTest` already avoids this through a private `NamespaceUri` helper. That helper keeps the last resolved URI together with the `CNamespaceDeclarationSet` it came from. Holding the set through an `XInterface` means a different set is never mistaken for the cached one. When there is no set, or the context's set differs, the helper resolves the prefix again. I could copy that logic into the namespace test, but then two copies would have to stay in step. I'd rather move it into a small `CResolvedPrefix` class whose `Get` takes the context and the prefix. Both tests can then hold one as `m_uri`. That replaces the helper and the two mutable fields in `CNameNodeTest`, and the header changes to match. A null context or a missing set still falls through to `ResolvePrefix`, as it does now.

The existing test already reuses one compiled expression across hosts with different declarations, over two rounds. I'll add `count(//@p:*)` to it, so the expected strings become "2212" and "1100". That pins down that the wildcard follows each host's bindings rather than a stale cached URI. The host with no declarations must still throw.